When the console runs on the simulated board, nothing tells the user so. The startup window, the console's window title and its Link frame all look the same as they do with a real USB board. The configuration dialog also fails to propose the chain that is being simulated. On top of that, the console always opens at a fixed 1360×900, which overflows smaller screens. The wanted outcome has four parts. The simulated board and its chain are named in all three places. The dialog proposes that chain. A real board shows no such note. The window fits the screen.

Today the console calls setWindowTitle directly in two places: in RebuildRegisterModel, with the title-bar caption, and in OnManualConfigOk, with the daisy-chain caption. FrmStartup hard-codes "BMS Evaluation Board". ConsoleDeps carries no hint that the bus is simulated. RunConsoleProgram only works out the chain text after it has built ConsoleProgram. I will add the chain to ConsoleDeps and fill it only when source->simulated is set, moving the chain computation earlier so it is available. From the chain I get one note, BoardNote, which reads "simulated board " plus the chain, or is empty. Both title sites then go through a single SetCaption helper that appends " - " and the note, so the two captions cannot drift apart. A label in the Link frame is shown only when the chain is non-empty, and FrmStartup reuses BoardNote for its title and for its own label. ConsoleProgram asks ChoiceForChain to set the dialog's choice, and if the chain does not parse it simply leaves the default in place.

For the size, I replace the fixed resize with the default size bounded by screen()->availableGeometry() minus a rough allowance for the window frame. I am only shrinking the default, not adding scrolling. A test should cover both cases, a simulated chain and an empty one. It should check that the startup label is visible, that the startup and console titles contain the note, that the dialog proposes family 52400/52401 with stack size 2, and that the Link label is visible only on the simulated board.